In the stat analysis table, a negative gain comes out as "+-" followed by the number and "%", because a plus sign is always put in front. A missing gain shows as " -", which looks like a stray minus. Signs should read correctly, and a missing gain should read clearly as not available.

Inside analysisRow, the increment lambda builds gainText by always putting "+" in front of formatOneDecimal(*out.gain) and adding "%". When analysisGain returns nullopt, it uses " -" instead. formatOneDecimal presumably writes its own leading minus for negative values, so a drop in damage renders as "+-" and a number. The " -" placeholder is also easy to misread as a negative sign. I'll move the formatting into a small free function, analysisGainText, next to analysisGain. It adds "+" only when the formatted string does not already start with '-', and it returns " n/a" for an empty optional. Checking the formatted string rather than the sign of the double is deliberate: a tiny negative value that rounds to "-0.0" stays consistent with what is printed.

Tests should cover a positive gain ("+" and the number), a negative gain (a single minus, no plus), zero ("+0.0%"), and nullopt (" n/a"). Any other code that prints gainText or compares it against " -" probably needs a look.